When racing connection attempts across several resolved addresses, the dialer sometimes stalls if an attempt fails right away, for example with an immediate refusal. The next address should then be tried at once. Instead, the race can sit waiting for the stagger delay to pass. Under a fake clock that never advances, it waits until the context expires. This makes dials slower and tests flaky. A failure should always advance the race promptly.

In DialCall's launch lambda, the attempt thread is started through attempts.emplace_back first. Only afterwards does the lambda take st->mu, clear timer_fired and fail_signal, and arm the stagger timer with clock.AfterFunc. If DialOne fails fast, the attempt thread can record its failure, probably by setting fail_signal, before launch reaches that reset. The reset then erases the signal. The race loop is left waiting for the timer, and a fake clock never fires it. The fix is an ordering change: reset the previous timer, clear both flags under the lock, and arm the new timer, all before the attempt starts. Any signal the attempt raises then survives. Clearing the flags inside the attempt thread would not help, because the attempt would race with itself. The result push and the notify stay where they are.

For the test, I use a FakeClock and two addresses, the first scripted to refuse and the second to succeed. The dial should succeed on the second address within a 10-second timeout. Because the bug depends on winning a short thread race, I run it for 300 rounds so a regression shows up reliably.